When the editor is open over the book and browsing inside it runs into a damaged index, the offer to rebuild comes up at once, under the editor. Accepting it rebuilds, and so closes, the book while the editor still depends on it. The offer should wait until the editor closes, then be asked exactly once. Accepting it should still rebuild the book so that every recipe is listed again.

Today the browser's WndProc handles kOfferIndexRebuild by clearing damageOfferPosted_ and asking straight away through OfferRebuildOfDamagedIndex. On a yes it calls RebuildBook, whatever is running over the book. The browser already tracks holdDepth_ for dialogs that keep the book open. So the simplest fix is to check it when the message arrives. If it is above zero, I note the offer in a new damageOfferHeld_ flag and return without asking. I would rather not skip the offer, since that would lose the damage report. I also don't want to re-post the message in a loop while the editor is up. The other half, which I still need to find, is where holdDepth_ falls back to zero. There, if the flag is set, it has to be cleared and the offer posted once, so the user is asked after the editor closes and never twice.

The test damages the ref of the first leaf's last entry and checks that this entry is past the first page, so nothing trips at start. It opens the editor through menu item E1. Inside the editor it uses GoToKey to reach the damaged name and processes pending messages. At that point the expected message must still be pending, meaning it was not asked under the editor. It then cancels, processes again, and expects the dialog consumed and every recipe listed.